Reading opening moves from a damaged book file can hang forever. If the chain of entries for a position loops back on itself, the move collection never finishes unless enough legal matches pile up to reach the limit. A corrupt book should end the lookup, not freeze the engine.

Right now book_collect_moves walks the entries for a key starting at book_entry_find and following book_entry_next_match. It stops only when the walk returns nullptr or n reaches limit. n grows only when an entry matches a legal move, and I should check the loop body to confirm that. If a damaged link points back to an earlier entry, and the entries in that cycle match nothing legal, or not enough to reach limit, the loop never ends. The fix is to put a cap on how many entries the walk visits. A chain with no cycle cannot visit more entries than the book holds, so book.next_free is the natural bound.

I could track visited indices in a set, but that costs allocation and the function only sees entry copies. A counter is cheap and always ends the walk. I use post-increment with a strict less-than, so the loop can visit exactly next_free entries. If next_free is 0, no entry is visited at all. A test should build a book whose chain links back on itself, check that the call returns, and check that a normal chain still collects every move.